On the printed criteria page, the three design values (live load, concrete compressive strength, steel tensile strength) are meant to line up in one column under each other, the way the window shows them. Today they don't. Each caption is padded with a fixed run of blanks that was counted for one proportional font, so in print the values drift to different positions. A caption that someone types longer also pushes its value further right. The values should start at a single x in print whatever the captions say, and a long caption must not run into the value column.

Today criteriaLine builds one string for each row: the caption, a fixed number of blanks (16, 2 and 8 for the three rows), the value, two blanks and the unit. criteriaPage then puts each string at x 3400 in 18 pt. The blank counts only line the values up for the font widths they were tuned against. Any other font, or any edited caption, throws the column off. A line whose caption, value and unit are all empty returns an empty string and prints nothing, and that behaviour has to stay.

Retuning the blank counts would not fix this. It would still depend on one font and on the default caption text. So I plan to stop building a single string. I'll place the caption at the text column, 3400, and put the value, two blanks and the unit at one fixed value column, 7150, on the same y. Then criteriaLine takes the PageModel and y and does its own placing. The same y values stay: 3500, 4200 and 4900. To stop a long caption from overrunning the values, I'll mark the value column as a keep-clear box. It runs from 7150 to 11900 across, and down by the height of an 18 pt row, roughly 420. The printer can then condense the caption so it ends before that box. That relies on keepClear and clearBoxes existing on PageModel and being honoured the way they are for drawings, which I still need to confirm. The wholly-empty check has to return before anything is placed, so an empty row adds no box either.

The criteria tests need new expectations. The defaults should give two text items per row, caption at 3400 and value plus unit at 7150, with exactly three clear boxes, each starting at x 7150. The cleared-values case should give the captions alone and values of just two blanks plus the unit at 7150. The wholly-empty-line test should still print nothing for that row.